The picture reader's background thread runs at the same scheduling priority as the user interface. On a busy or single-core machine, reading ahead competes with drawing and input handling, so showing pictures already read can lag. Background reading should give way to the interface thread.

Today TWorker::run just calls FReader->Run() on a QThread named PictureReader. It inherits the process's nice value, so the kernel treats reading as equal to the UI thread. When cores are scarce, decoding the next file can delay painting what was already decoded, and the app feels sluggish.

QThread::setPriority looks like the obvious tool, but on Linux under the default SCHED_OTHER policy it does nothing useful. Instead I raise the niceness of just this thread. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) affects only that thread, not the whole process. I use 10, a moderate background level. Failure, for example under restrictions, is harmless, so I ignore the return value. I call it at the start of run() so it applies inside the worker thread itself. I need the sys/resource.h, sys/syscall.h and unistd.h headers, and this is Linux-specific. A test could read the worker's nice value from inside Run and check that it is 10, while the main thread keeps its own.